The virtual board that stands in for real hardware in tests cannot yet exercise the new laser, pen-table, correction and step-motor entry points. It has no moving motors or home switches, so homing and move commands never change what the status requests report. Request 0xE2 echoes the scanner values instead of correction data. A finished FPGA download leaves no loaded image, and a pen-table download cannot be read back as records. The virtual board should model these behaviours, with configurable homing and motion timing, so that tests can drive them without hardware.

Today the virtual board answers 0xB7 with fixed switch and motor bits. It answers 0xE9 with a selected counter that only operation 47 resets. Request 0xE2 returns m_scan. The board keeps only one download buffer, m_download, and that buffer is reused by the next download. None of this moves over time, so a test of ReturnHome, StartStepMotor or GetStepMotorBits can only see static values. I plan to put the motor logic in a separate VirtualMotors class. It receives every decoded command and the current Clock time, and reports home bits, motor bits and the selected counter. The state machine stays readable, and the motor timing can be tested on its own. Because the status answers are built from const paths, m_motors is mutable.

Configuration needs two knobs. homeDelayMs, default 200, sets how long a homing run takes before the home switch closes, and a negative value means it never closes, for timeout tests. motorTimeScale, default 1.0, scales the pulse period, and 0 ends moves at once so tests run fast. m_selectedCounter goes away because the motors now own it. Operation 25 sets a correction-enabled flag, and m_correction feeds 0xE2.

For downloads, the end request of a 0xBB download copies the buffer into m_fpgaImage, but only if a 0xBB download was actually open. I keep the pen-table bytes in their own m_penDownload, which is cleared when a new 0xBD download starts, so the table outlives later transfers. penTable() returns 256 records of 18 values each, and stays empty until a complete download arrived. While a download is open, 0xBE reports the download's byte count instead of the stream tail.

Tests should pin down several things: home bits appear after the delay and never appear with a negative delay; the counters run toward their target and moving clears; 0xE2 returns what setCorrectionData set; the FPGA image appears only on the end request; and a partial pen table stays empty.